Every IBAN derivation rebuilds its short texts from scratch: the trimmed bank code and the ten-digit account come back as fresh strings and are then copied into the result, even when the same result object is reused call after call. The fast eight-digit parse also sits privately inside the bank directory, so account values are still parsed one character at a time. I want the shared digit and text helpers to let callers fill texts they already own, and to offer that fast parse to every caller. The results must stay exactly the same as the general conversions.

Today this header offers AllDigits, Trimmed and the Digits10 family, and Trimmed and the Digits10 family each return a new Text. In IbanSteps::Start, the trimmed code and the normalised account are built as temporaries, then copied or moved into the Derivation's fields. A result reused across many derivations keeps its old buffers, but they are thrown away each time. Separately, BankCodeValue carries its own little-endian block that reads eight characters as one 64-bit word. It checks that every byte is '0' to '9' by testing that the high half is 3, and is still 3 with 6 added, then folds the digits in pairs. AccountValue cannot use that block because it lives in the bank directory file.

I am moving the eight-character parse here as a helper that reports failure instead of falling through. On little-endian targets it keeps the exact word trick. Elsewhere it uses AllDigits and a plain loop. BankCodeValue then calls it for an eight-character code. AccountValue calls it for the last eight characters of a ten-character account once the first two are known to be digits. The carry from adding 6 can spill into the next byte, but only from a byte whose high half already fails the test, so the answer is still false. The caller must guarantee eight readable characters, because the word is read with memcpy.

For the texts I am adding variants that write into an existing Text rather than returning one. When the input is no longer than 10 characters and all digits, the account form pads with zeros in a small stack buffer. Other input falls back to AccountDigits10, so the odd cases keep one definition. The trim form skips TrimText when the first and last characters are both above space, and only cuts to kMaxTextLength. I should check that this matches Trimmed's own quick path exactly, including text longer than kMaxTextLength whose cut end is a space. An in-place trim covers a Text that already holds the value. For the short copies I clear and append rather than assign, which the helper's comment calls the cheaper way through std::string for a text that fits. I also add the includes for std::min and memcpy that the header now relies on.

Callers change alongside this. IbanSteps::Start fills r_.bank_code_in and r_.account_in directly and copies from them. A BuildIbanInto path writes its result with the same helper. The bank directory drops its local word code along with <bit> and <cstring>.

Tests should pin down the following. The eight-digit parse must give the right value for all zeros and all nines, and reject a non-digit at each position, including '/' and ':' on either side of the digits. The new account form must match Digits10 for empty input, one digit, ten digits, eleven digits and input with letters or spaces. The trim forms must match Trimmed for leading and trailing spaces, for input of only spaces, and for input longer than kMaxTextLength.